The view tests for the game object each carry their own setup. It makes a temp directory with mkdtemp, writes an empty keymap, switches the working directory, and resets the rnd, Keyobs, KeyConfig and key table module state by hand. It also installs and uninstalls the recording back end itself. This copies what other test files already do in slightly different ways. The recording back end also formats its call lines differently from the scripted back end's trace. The fixture should use the project's shared test helpers for folders, module state and back-end installation. Its expected draw lines should use the same text form as the scripted trace, so the two record formats cannot drift apart.

Right now GameObjectTest does everything in SetUp and TearDown. SetUp creates a "tavrel-view-XXXXXX" directory, writes config/keymap.txt, remembers and changes the current path, calls four separate reset functions, and installs the backend. TearDown reverses the backend install and the working directory, then removes the folder. The picture fixture in the test support code already has its own WorkingDirectory class and a freshModuleState helper for the same job. The key config tests use a separate TempFolder. So there are three copies of one idea, and any new piece of module state has to be added to every one of them.

I'll rely on the shared pieces from tests/support: TempFolder, WorkingFolder, and resetModuleState in module_state.hpp. I'll also use platform::ScopedBackend. Each becomes a member, so its lifetime does the cleanup. Member order matters here. The folder must exist before the keymap is written and before WorkingFolder switches into it. The backend must be constructed before ScopedBackend installs it. Destruction runs in reverse, so the backend is uninstalled first, then the working directory is restored, then the folder is deleted. That matches the old TearDown order. The module reset goes in the constructor body, which runs after the members exist, so the state is fresh before any test builds a game. I keep the keymap path as a member mainly because writing it during initialisation is the simplest way to order it before the working-folder switch.

The graph and text helpers build their expected lines with callText, quoted and hexColour from the recording backend. Those helpers are going away in favour of platform::traceLine, traceQuoted and traceColour. So the expected strings here have to switch too. DrawString's last argument becomes traceColour(0) rather than the literal "0", because the trace formats the edge colour as a colour.

Because the tests compare whole call lists, they pin down the new format directly. If any expected line still used the old "Name(a,b)" form, those tests would fail. Setup correctness will show in the tests still passing: each test runs in a fresh folder with only the empty keymap, and the module state is reset.